Every test case in this suite rebuilds the same module file from scratch: a 2000-row table, three saved never-ending queries and texts of several megabytes. Under the sanitizers this setup takes a large share of each case's run time. The suite should run much faster while every case still starts from a fresh, identical module file holding exactly the same content as today.

Today PreparoArchivo opens a connection to the module database, creates the table "mia", fills it, stores the saved queries and writes the long texts, then closes the connections. Each case that calls it pays the full cost again. The content never varies, so the fix is to build it once per program run and reuse it. I'll keep a static QTemporaryDir and, after the first build, copy the closed module file into it. On later calls I close connections first, remove the fresh module file and copy the saved one over it. I prefer a file copy to some in-database clone or cached SQL replay, because it is the cheapest and gives byte-identical starting state.

The copy is only sound if the file is complete on disk. So after CerrarConexiones I check that no "-wal" companion remains; a leftover WAL would mean the copy misses data. I also verify the temporary directory is valid, and that the remove and copy succeed. If removal fails, for example because a connection still holds the file, the test should fail loudly rather than run against stale data. That is why connections are closed before the check for an existing copy. QFile::copy won't overwrite, so removing the target first is required. A test should confirm that cases relying on PreparoArchivo still see the rows and queries after the first case.